Dragging a text selection on the reading screen does more work than it needs to on every pointer move. Each move lays the shown page out again into a freshly built set of cells, then throws that set away. Drags on a full page should stay smooth, without a new allocation for each move. The selection code should also stop reaching into the reader for everything. Inverting cells should take only the surface it draws on, and closing a popup should bring the page back through the same repaint path the screens use, not by calling the surface directly.

Today `shownCells` returns a `PageCells` by value from `pageCells(r.s, start)`, and `selectionMoved` and `selectionReleased` copy it into a local. So every motion event past the drag threshold builds a new cell vector and fills it with one `PlacedCell` per character on the page. The layout side now offers `layOutPageCells`, which clears and refills a caller's `PageCells`. I'll keep one static `PageCells` in `shownCells`, refill it with each call, and return a const reference. After the first full page the vector keeps its capacity, so later drags probably don't allocate at all.

A static is simpler than storing the cells in `Selection` or `Reader`. Those would need header changes and invalidation rules for resizes, font changes, and page turns. Relaying out on every call keeps things correct, because the cells always match the current state. Only the storage is reused. The catch is that the reference is valid only until the next `shownCells` call. Both callers use it right away, within one handler, so that's fine. Anyone who keeps the reference later would see it change. Single-threaded UI code also makes the shared static acceptable.

`invertChangedCells` now takes a `Surface &`, so `select` passes `*r.p.surface`. `closePopup` switches to `repaintRect(r, …)` from paint_dispatch, like the indicator code, so the page beneath comes back through the common path rather than the surface's own repaint. A test should check that a drag's final selection matches what `pageCells` gives for the same page. It should also check that moving between two ranges inverts only their symmetric difference, and that closing a popup repaints exactly the popup's rectangle.